The scripted front end cannot act out a user asking a running program to stop. Long passes, such as writing letters, now ask the screen whether to stop at each step, and a scenario has no way to answer yes. Scenarios need a step that says yes to a chosen stop question, so that a test can stop a pass partway and check what is left behind.

Today the scripted front end plays scenario lines such as "input MENU press T01" whenever the program waits for input, and reports unplayed lines as leftovers. A program that asks "Ecran,Arret" at each step gets no scripted yes. The Qt front end answers 1 exactly once after Escape, the close box or a coded button. The scripted one needs a matching step. I will add "stop after N", which answers the Nth stop question yes and all the others no. A plain "stop" that answers the first question would not be enough, because a pass asks at every letter and the tests need to stop it partway through.

The count begins only when the step becomes the current one, which is after the input lines before it are played. Any stop question asked earlier gets 0 and does not count. Once the yes is given, the step is used up: later questions get 0, and the next waiting call plays the next line. Matching the command must ignore case, since both "ECRAN,ARRET" and "Ecran,Arret" are sent. The transcript should record "the work is stopped (scenario line 2)". A stop step the program never reaches must be reported as leftover "next: stop after 1". The tests cover the answer sequence 0,0,0,1,0, an empty leftover, the transcript line, and the unused-stop leftover.